A program configured with vexil.single.instance should run only once per user. Today every start reads the configuration, chooses and hosts a JVM, and runs the application. Nothing lets a second start hand its arguments and working directory to the instance that is already running and then quit. The handover must happen early, before the JVM is chosen, so a second start costs little. If no channel to other instances can be set up, the launch must still start on its own. A launch should never be lost.

The loader's load() reads the file beside the executable and calls applyLines. applyLines runs its steps in order. First come the settings and options that need no chosen JVM, with kNone and kEarly variables. Then JvmSelector picks the most appropriate JVM and setFoundJvm records it. Last come the kLate lines that refer to the chosen home. Both load() and loadProperties return void, so a caller has no way to act between the early settings and the selection. That gap is exactly where a single-instance check belongs: isSingleInstance and the debug file are already known there, and no runtime has been searched for yet.

A second, separate load for the early settings would repeat the parsing. Moving the instance logic into the loader would tie configuration to sockets. I would rather give the loader an optional callback, BeforeRuntimeChoice. It receives the properties and runs after the four early steps and before JvmSelector. If it returns false, load stops at that point. load, applyLines and loadProperties then return a bool. A true result means the JVM was chosen and the late lines were applied. The callback defaults to empty, and an empty callback is skipped, so existing callers behave as before. The setter moves the function into a member.

Other code changes with this. The new keys (single instance, its handler, a Java download URL) need entries in the property table. createLauncherProperties has to pass the callback through and report the loaded flag. launchApplication probably returns 0 after a handover, and runLaunch takes the endpoint. Tests should cover several cases. A callback returning false must leave the JVM unset and the kLate lines unapplied. No callback, or one returning true, must give today's result. The callback must already see the early settings.